The disk-free check in the log tests only confirms that GetDiskFreeBytes(nullptr) stays within the int range. It never tests a real folder. It does not show that the value tracks the actual free space, and it does not show what happens with a path that cannot be queried. I want a dedicated test that pins the whole contract, so that a regression in the free-space number shows up.

At present the system-report test ends with a single assertion: GetDiskFreeBytes(nullptr) is at most 2147483647. That passes even if the function always returns 0 or a constant. The contract I want to state is this: the free bytes of the folder's file system, capped at 2^31 − 1, and 0 for a folder that cannot be asked. I'll move this into its own test and leave the report-line test checking only the seven prefixes.

For the expected value I'll call statvfs on "." myself and take f_bavail × f_frsize as unsigned long long so it doesn't overflow. Free space moves while the test runs, so I allow 64 MiB of slack. If the disk has at least 2^31 plus that slack free, the result must be exactly 2147483647. Otherwise it should be within the slack of the statvfs figure. That's probably the right margin for CI disks that are nearly full. A path like "/no/such/folder/at/all" must give 0. Whether the implementation already uses f_bavail rather than f_bfree still needs a look, since the comparison assumes the same measure.